The designer tests keep their own private copies of the code that turns a design menu into a line of text. This file has a small caption-and-children dumper, and the state tests have a separate one that also lists item properties. The copies already differ in format. When the menu model or its printing changes, each copy has to be fixed by hand, and two tests can describe the same menu in different ways. I want one shared way to print a menu, used by all these tests, with no change to what the tests check.

Today this file defines DumpMenu in its anonymous namespace. It walks the children of a TMenuItem and joins their captions with commas. Any child that has items of its own gets its children in parentheses, so the result looks like "File(Open)" or "File(-,-(Below))". The tests here compare the result against fixed strings after Insert, Delete, edits in the caption field and drops. In the drop cases they compare the text taken before the drop with the text taken after it. The state tests elsewhere have Props, a larger walker that also writes the properties of each item that differ from a new item's. So there are two menu printers, each with its own idea of format, and neither can see the other.

The problem is not a wrong result. It is duplication that will drift. The state tests are already moving to a shared format: comma-separated marks, "group 3" in place of "group=3", and a bitmap shown by its size as "bitmap 1x1" rather than by a pixel value. If this file keeps its own dumper, it becomes the odd one out. I want both test suites to get their text from one place, the outline fixture header under model/, and to use its MenuText here.

I could move DumpMenu as it is into the shared header and leave Props where it is. That would still leave two formats for the same menu. A single printer that writes captions and children, and adds property marks only where an item differs from a fresh one, serves both kinds of test. So DumpMenu goes away, the file includes model/OutlineFixture.h, and every call switches to MenuText with the same argument.

The expected strings in this file should stay exactly as they are. That holds only if MenuText prints nothing extra for items in their default state, which is probably true. The items these tests make through the input box, and the separators made by pressing Insert on a separator, should have no properties set. I still need to check this for the separator items in particular, because the state tests show a separator with marks after it has been moved. If a new separator came out with a mark, "File(-,-(Below))" would fail, and the fault would be the shared format, not this dialog. The drop cases are safe either way, since they compare the printer's output with itself.

Other code has to change as well. Props in the state tests is replaced by the shared printer, and its expected strings are rewritten in the new style. GiveBitmap there now takes a width in place of a pixel value, because a bitmap is now shown by its size. The helpers FindText, Dump and NodePoint in this file print or search the tree view, not the menu, so they stay local. It is still worth checking whether the fixture header already offers matching helpers.

The tests should go on pinning down the same behaviour as before. A caption that a sibling already has makes a node but no menu item. A separator does not resolve as a parent. Deleting an item leaves the menu and the outline in step. A drop never changes the menu's text. What I need to confirm is that every expected string still matches, character for character, with MenuText in place of DumpMenu.